The fuzz target's check that no temporary or hidden file is left behind gives false alarms. The fuzzed root can name the output folder, so a folder may legitimately end in ".tmp", and the check then reports a stray temporary file. Only a leftover temporary file, or a hidden name anywhere in the path, should fail the run.

Right now `Hidden` walks every component of the entry path and returns true if any piece starts with a dot or has the extension ".tmp". The dot rule is fine for every component. The ".tmp" rule is not, because the fuzzer lets the root name the output folder. A folder such as "x.tmp" is a legitimate result, and the check still flags it as "a temporary or hidden file stays". The loop already works around the same kind of problem for ".jpg", where the root may name a folder "x.jpg". There it counts a page only when `fs::is_regular_file(base / entry)` holds.

So I'll apply the ".tmp" test only to the entry itself, and only when it is a regular file. I'll keep the per-component dot check as it is. `Hidden` gets a `file` flag for this. In the loop I compute `is_regular_file` once and reuse it for both the hidden check and the ".jpg" page count, instead of stat'ing twice. A ".tmp" file inside a ".tmp"-named folder is still caught, because the final entry is the file. A test should confirm that a root ending in ".tmp" passes, while a leftover regular ".tmp" file or a dot-prefixed name still fails.